Refreshing a project thumbnail keeps going after the page that asked for it has been closed. A render that finishes late still calls the store, which reaches that page's services, including its library thread. Once the page is gone, nothing should be stored and the returned future should end cancelled.

Today refreshProjectThumbnail runs its continuations on QCoreApplication::instance(). The one after the render calls `store`, and the one after the store settles the promise. The application outlives every page. So a render that completes after its toolbar page has been destroyed still calls `store`, and `store` reaches services the page owned. The real owner of those services is the page. I'll pass the page in as a `QObject* context` and run both `whenSettled` steps on it, capturing `context` in the first lambda for the second step. When the context object is destroyed, the continuation never runs. I expect the future to then end cancelled, though I should check that this is how `whenSettled` behaves. This is cleaner than adding liveness checks inside `store`.

Every caller needs to pass its page, and the header comment should say what happens when the page goes. Existing tests can use a stack `QObject page`. A new test should start a pending render, destroy the page, and then finish the render. It checks that `store` was never called and that the answer is cancelled.